Startup waits too long before the first menu frame appears. FormCreate decodes the menu pictures, the race pictures and the sounds before returning, yet the first frame draws only the menu. I want the race pictures and sounds to load in the background while the menu is set up and drawn, and to be waited for only where they are first needed. A damaged file must still be reported as a game error, and shutdown must never leave loading work running.

Today FormCreate calls RunSideBySide with the menu and race pictures on one side and the sounds on the other, and waits for both before going on. That helper runs two pieces of work at once and joins them in place, which is right for loads that must finish together, but it cannot let a load run past the function that started it. So next to it I am adding a small WorkAside class. Start runs work on its own thread, and if no thread can be created it runs the work at once on the caller. Finish joins the thread and rethrows the work's exception exactly once. Pending tells whether Finish is still owed. The destructor joins without rethrowing, so the thread never outlives the collections it writes to. The form also calls Finish in its own destructor and discards any error there.

The edge cases are these. Calling Start while earlier work is still pending must finish that work first. A second Finish must neither throw nor block. When no thread can be started, the work's exception still has to come out of Finish and not out of Start. The form waits at the points where the data is first needed, which are RacePictures(), the sounds hook, and the start of the second frame, so a damaged file surfaces from one of those. Tests should pin down four things: the work runs while the caller continues, the error comes out of Finish once, new work can start afterwards, and destruction waits even when the work throws.